The shared page test fixture builds the main layout differently from the real window. It does not create the progress ring element, and when a sub-layout file fails to build it silently drops it. As a result, page tests can pass against a layout missing whole sections. The layout-names test carries its own copy of the correct builder instead. The fixture should build the main layout the way the window does and fail loudly when any sub-layout does not build, so other tests can rely on it.

Today the fixture's SubLayoutBuilder only maps sub-layout class names to their files through SubLayoutFile and returns whatever CDialogBuilder::Create gives back. A nullptr from a broken file just becomes a hole in the tree. The circle progress element is never created at all, because it is not a sub-layout file. The main window creates a CCircleProgressUI for kCircleProgressElement, and the layout-names test's private builder already does both things. I am folding that behaviour into the shared builder and adding a public `missing` list of failed files. Then the layout-names test can derive from PageTest and drop its duplicate fixture, its own paint manager, and its locally constructed CPageSet. Routing checks then go through `pages`. The ring check uses SameName, so it matches the way names are compared elsewhere, and it has to come before the sub-layout lookup.

In PageTest's setup, after the main layout builds, I check that `missing` is empty with EXPECT_TRUE rather than ASSERT. That way the rest of the page set still attaches and other failures stay visible. The streamed message reads `missing.front()`. Since the failure message is probably evaluated only when the check fails, that should be fine, but it is worth confirming. I need to include name_split.h, circle_progress.h and <vector>. Existing page tests should still pass, and any that relied on an absent ring will now surface.